The sources are formatted inconsistently. Some files, including the iconv-based charset code, are wrapped well short of the project's line width. Others have lines that run past it. Include blocks are ordered differently from file to file. Short `case` labels sit on separate lines in some places.

Running the formatter on any file therefore produces unrelated churn, which buries real changes in review.

I want every affected file to match the project's formatting style, with no change in behaviour. Error message text, control flow and the order of declarations must stay exactly as they are.

The iconv charset file opens with its header comment, then includes "platform/charset.h" and "platform/charset_util.h", then <iconv.h> and the standard headers. Several statements are wrapped at a narrower width than the project uses. These include the one-line `Flush` wrapper around `iconv(cd_, nullptr, nullptr, out, out_left)`, the ternary at the end of `DecodeSequence`, and the two message concatenations in `Decode` and the encode path. The `switch` statements over `Probe` in the sequence-length helper and in the lead-byte map builder put each short `case` body on its own line. Other files have the opposite problem: the shared charset file and the Windows file reader have statements that run past the width, and a test has a `for` header and an `if` that are too long.

I am not going to hand-edit each spot. I will run the project's formatter with its existing configuration over the affected files and accept its output. Changing the configuration to fit the current code would only move the inconsistency somewhere else. Hand-wrapping would drift again the next time someone runs the tool.

In this file, that means re-joining the lines that now fit and collapsing short `case` labels onto one line with their bodies. Examples are `case Probe::kChar: return n + 1;` and `case Probe::kSilent: return std::nullopt;`, which keeps its trailing comment about shift bytes and stateful encodings. The braced `case Probe::kIncomplete:` block with its inner loop stays multi-line. The two project headers move below the system headers into their own group. In the shared charset file, by contrast, the formatter treats "platform/charset.h" as the main header and moves it to the top. That difference follows from which file each header belongs to, so I will leave it as the tool decides. Elsewhere the tool breaks over-long lines, such as the `back_.emplace_back` call, the `std::lower_bound` lambda and the `GetFileSizeEx` check, and drops a stray double blank line in the file reader.

Most of the risk is in the edges. When a string concatenation is re-wrapped, I need to check that no literal was split or re-spaced. The messages "incomplete ... byte sequence at the end of the text (offset N)" and "invalid UTF-8 at byte offset N of a text for NAME" must come out byte-identical, since tests or users may match on them. Collapsing the `case` lines must not change fallthrough. `kInvalid` still falls into `kSilent`'s `break` in the length helper, and `kInvalid` still only breaks in the inner probe switch. Moving the project includes after <iconv.h> and the standard headers could hide a missing include in those headers. It is probably fine, because the shared file will include charset.h first, but I should confirm that file compiles.

Nothing else should need to change. I will still rebuild on both the iconv and Windows configurations, because the Windows reader and the iconv file are only compiled on their own platforms, and a formatting slip there would go unnoticed on the other.

No new test is warranted because behaviour is unchanged. The existing charset tests and the corpus round-trip test, which reads a sample of files from /usr/share plus the examples, should pass unchanged. The useful check is that a second run of the formatter over these files produces no further edits. If the project has a format check in its build or CI, which I still need to confirm, it should now come out clean for them.